When the browser loses the WebGL context, the game keeps running as if nothing has happened. It still takes input and advances its state, even though nothing can be drawn until the context comes back. The game should pause the moment the context is lost, as it does when the tab is hidden. When the context returns, everything drawn should be rebuilt and play should resume.

Right now the page can only report that the context has come back, through drommel_context_restored, which calls XQBrowserGame::ContextRestored. The program is never told that the context was lost, so between loss and restore the game behaves as if it were fully visible. BrowserPlatform still reports kWindowActive as 1 and kWindowIconified as 0 unless the tab is hidden. Keys that were down can stay stuck, and the game keeps stepping with nothing on screen.

I'll replace the export with drommel_context_lost(int lost), which covers both directions, and route it to a new ContextLost(bool). On loss it sets a contextLost flag on browserPlatform, releases keys and suspends the game, mirroring what Hidden does. On return it clears the flag and calls ContextRestored to rebuild the drawn resources, and the next frame's step resumes the game. I keep contextLost separate from hidden because the two can overlap. A visibility change while the context is still lost must not make the window report active, so the window query ORs the two flags.

The page script (probably pre.js) has to stop calling the old export. It should call the new one with 1 on webglcontextlost and 0 on webglcontextrestored. A test should check that after a loss the window reports inactive and iconified, and that it stays that way if visibility returns first. It should also check that a restore brings back the active state and rebuilds resources.